The main form still owns every widget and dataset of the results, histogram, settings and sessions pages as flat members. Only the first page keeps its own controls (KreniButton, ResetButton) inside its page object. That leaves the form large, and it hides which page a control belongs to. I want each of the remaining pages to own its controls, series and datasets the same way the first page does. Behaviour must not change. The tests that reach these controls must still drive the same buttons, grids and series through the page that now holds them.

Today the pending-edit tests reach the results page straight through the form. They use form->Button1 through Button4, form->Button5 for the histogram, form->DBGrid1 for the open editor, and form->Series0 for the point count. The first page is already split out, since other tests address form->TabSheet1->KreniButton. The rest of the form is still one flat class. The job is to move the results-page members (Button1–4, DBGrid1, Series0, Series0DataSet) into the second page's object. The histogram members (Button5, HistoSpinEdit, SeriesHistogram) go to the third page. SpinEditSleep goes to the fourth, and the sessions grid with its refresh and export handlers goes to the fifth.

I could keep forwarding accessors on the form so the tests compile unchanged. That would bring back the flat surface I am trying to get rid of, and it would hide which page owns what. So I am pointing every test at the page object directly: form->TabSheet2->Button1, form->TabSheet3->Button5, and so on. PageControl1 and StoreStatusText stay on the form, because they are not tied to one page.

In this file the action table is the part to watch. "save", "import", "chart picture" and "chart print" go through the second page. "histogram" has to go through the third page, because Button5 lives with the histogram controls and not with the results buttons. The refused-text test also sets focus on the button before clicking, and both the focus and the click must land on the same widget inside TabSheet2. Otherwise the editor's commit-on-focus-loss path is not exercised. Its checks on the grid's open editor text and on Series0's point count move to TabSheet2 as well.

The assertions themselves must not change. The saved CSV still contains the typed value, a refused "abc" still blocks the save and reports the same message, and the editor stays open with "abc". A new result still adds a third point at 300 while the first point stays at 200 and the dataset is back in dsBrowse. If all of that passes unchanged after the move, the split has kept the cross-page wiring intact. That wiring is the commit-before-read behaviour shared by the results, import, chart and histogram actions.